The sources have drifted from the project's formatting style. Trailing comments on member declarations are padded with extra spaces to line up in columns, and several other spots are hand-formatted. The code should match the formatter's output so that diffs stay small and reviews stay focused on real changes.

In the THorloge header, the trailing comments on Label1, Label2, Button1 and Button2 have extra spaces before them so they line up with the comment on RadioGroup1. The same column padding appears in other dialog headers, for example the postage dialog, the glossary dialog and the preview window. Elsewhere, short one-statement functions are spread over four lines and several case labels share one line. A formatter run over the tree would rewrite all of these, so every later edit near them would pick up unrelated whitespace noise.

I am not aligning the other lines by hand. I am applying the formatter's output uniformly: a single space before each trailing comment, and the other whitespace changes it makes in the sibling files. Only whitespace moves. Identifiers, initializers and comment text stay exactly as they are, so there is no behavioural edge case. The check is that the project builds unchanged and that re-running the formatter leaves these files alone.